The block scanner and the look-back counter each carry their own copy of the same logic. Both classify 64 bytes into space, digit, sign and newline masks. Both read eight bytes in a fixed byte order, and each has its own test for ten-digit numbers past the 32-bit limit. The copies already differ in small ways, and the counter's limit test is only a prefilter that leaves the exact case to a slower path.

I want one definition of each piece, shared by both, so that a fix in one place applies everywhere. The generated code must stay as fast as it is today.

Today `classify` in this file builds its masks with inline vector compares. It shifts bytes so that a range starts at -128 and tests it with one signed less-than: 9 to 13 or a space for white space, '0' to '9' for digits, plus equality against '-', '+' and '\n'. The counter file has its own helpers for the same job (`digitBytes`, `spaceBytes`, `is<c>`, `above<c>`, `oneToNineBytes`) and its own `baseMasks`, which is `classify` minus the plus mask. The constants match: -128 + 5 is -123 and -128 + 10 is -118. So it is duplication, not a real difference, and the cleanest fix is to move the helpers here and write `classify` in terms of them. The counter can then call `classify` directly.

The counter does not need the plus mask. If `classify` is only plain `inline`, the compiler might keep it out of line and compute every mask anyway. Marking it always_inline, as `baseMasks` already is, makes the unused `plus` compares dead code at the call site. That way I lose nothing against the specialised version.

The byte-order loader follows the same reasoning. The parser file has a private `loadLittle`, and `textOrder` here does its own memcpy and a byte swap on little-endian machines. I move `loadLittle` into the shared header next to `isSpace` and `isDigit`, and that header now needs string.h. `textOrder` then becomes a byte swap of `loadLittle`. On little-endian this is the same single swap as before. On big-endian, `loadLittle` swaps and `textOrder` swaps back, giving the raw bytes, which is the original big-endian behaviour. That keeps `textOrder` correct on both byte orders.

The counter's `pastTheLimit` only compares the last eight digits against "47483648", assuming a "214" prefix. It flags 2147483648 even after a minus and relies on the exact path for that one. Calling `beyondLimit` instead handles the sign directly. The counter then has to find the first digit, which is nine bytes before the last, and read the byte before that for a minus. Whether that byte is always readable at the start of a window still needs a look. Since `beyondLimit` will no longer be reached only through the filter its comment describes, I drop the remark that it sees only numbers from 2100000000 up and the one-in-fifty estimate.

Tests should pin the masks from `classify` for every byte value 0 to 255, at every position in a block, and check they match what the old inline compares gave. They should also check the counter's plain/unplain decision at the boundaries: 2147483647, 2147483648, -2147483648 and -2147483649, with ten digits sitting at block edges so the look-back and the minus read cross into the previous block. A check of `textOrder` ordering on a big-endian target would also be worth having if the build allows it.